The line-edit fields in the general-parameters dialog accept any character, typed or pasted, and that text is written into ParGen.xml unchanged. A control character, U+FFFE/U+FFFF or a lone surrogate makes the file unreadable on the next opening. Pressing OK then overwrites the whole configuration with defaults. These fields should refuse characters XML cannot hold, while keeping valid text such as surrogate pairs and blanks.

Right now TFParGen::addField creates each QLineEdit, sets its object name and geometry, and records it in m_inputs and m_captions. Nothing restricts what the field takes. The field's text goes into ParGen.xml as it stands. So a pasted \u0001, U+FFFE or an unpaired high surrogate yields a file the parser later rejects, and the defaults-on-failure path then loses the user's configuration. Escaping on save is no help, because XML 1.0 cannot represent these characters at all, not even as character references. They have to be stopped at input.

I'll attach a validator to every field that addField creates, using an XmlTextValidator parented to the field. Doing it in addField covers every field without touching each call site. The tests should pin down several cases: pasted control characters stripped with the digits kept ("\u00011\u001F0" becomes "10"), U+FFFE and U+FFFF dropped, a lone surrogate removed while a valid pair survives, and typed controls rejected. Blank-only text must still round-trip, because some number keys keep blanks on load.